The trading-day watch test sits under its own alias of the terminal fixture, so it reports as a separate suite from the other terminal tests even though it uses the same fixture. It should report under the same suite as its neighbours, with a name that still says which behaviour it covers.

Right now the file declares TradingDayWatch as an alias of TerminalFixture only so the one test can carry that suite name. Every other test here uses TerminalTest, and this test also builds an app::CSimulatedHost and calls load(host), just like the others. The alias therefore adds nothing except a second suite name in the test output, and anyone filtering on the terminal suite misses this test.

I'll drop the alias and move the test under TerminalTest. To keep the subject visible, the test name gets a "theTradingDayWatch" prefix ahead of the existing behaviour description. The calendar comment above the test and the test body stay exactly as they are, so the behaviour checked does not change. The one thing to verify is that nothing else in the file still refers to TradingDayWatch, because removing the alias would break any other test that uses it. CI filters or test lists that select by the old suite name probably also need a look.